The media remote adapter reader does not compile with clang 14. Clang 14 refuses to capture a structured binding in a lambda, so the loop that installs readability handlers on the output and error pipes breaks the build. The code should build there and behave exactly as it does now.

In AdapterReader::execute, a range-for loop runs over two pairs, one pairing the output pipe with the output LineReader and one pairing the errors pipe with the error LineReader. It destructures each pair into a structured binding named pipe and lines. It then calls set_readability_handler on the pipe with a lambda that captures lines by copy. Lambdas may not capture structured bindings before C++20, and clang 14 rejects it even in C++20 mode. The capture of lines is where the build fails.

The smallest fix is to iterate over the pair as an ordinary variable. I bind a const reference named lines to its second member, then call set_readability_handler through its first member. Capturing that reference by copy still copies the shared_ptr into the lambda, so lifetime and behaviour stay the same. The handler body, which calls finish on an empty chunk, needs no change. I will add a short comment so nobody turns this back into a binding. No runtime test changes anything here. What matters is that the build succeeds with clang 14.